When the process that sets the start date of accounting finds older entries of the module and the user declines to delete them, that company is skipped without any note. If the user declines for every company, the run still ends with "Processo realizado com sucesso!", although nothing was changed. This misleads the user into thinking the start date was recorded. Each declined company should get an informational line saying nothing was done there and why. A run declined everywhere should end by saying nothing was changed, never that it succeeded.

Today LancamentosAnteriores, once the lock check passes, returns the answer to DlgConfSimNao directly. A "No" gives false and the company is skipped, with nothing written to Inconsistencias. FimProcesso decides its closing message only from CountErros and CountAtencao. A decline adds neither, so a run the user declined entirely reaches the "Processo realizado com sucesso!" branch. That is the cause: a refusal leaves no trace the end of the run can see.

I'll make the decline branch record an informational line per company through Add_Informacao. The line says nothing was changed because deleting the entries before the chosen date was not confirmed. It uses DateToStr(inicio) so the user sees the actual cut-off. That covers the per-company report. It can't drive the final message, though: informational lines don't count as errors or warnings, and successful companies add informational lines too. So I'll keep two counters on the form, FRecusadas for declines and FDefinidas for companies where ProcessoInicioContabilizacao returned true. Both are reset in InicioProcesso, so a second run on the same form starts clean. Processo gets braces around its success branch to bump FDefinidas next to the existing "Processo realizado com sucesso." line.

In FimProcesso a new first check applies when there are no errors or warnings, at least one decline, and zero definitions. It shows a DlgInfOk saying nothing was changed. Otherwise the old success/inconsistency logic applies unchanged. A mixed run, with one decline and one success, still ends in "sucesso", and its per-company lines show which company was skipped. A run with errors or warnings still opens the inconsistency list, where the decline lines now also appear. A run with no declines behaves as before. The counters are new members in the header and are initialised to zero there as well.

The existing test where the head office says No and the branch goes on should now check that the first item's Caption is the "Nada foi alterado" text with 01/02/2024. A second run should add an older entry, move the date, decline at both companies, and expect the final Ok to be the nothing-changed message. It should also confirm that the recorded starts are untouched.